When the connection opens, the reconciling read asks for every block and bank one at a time. It does not use the checked, block-by-block full read that UploadAll uses. The connecting read should fetch the whole image the same way UploadAll does, so the two reads cannot drift apart.

Right now StartReconcile loops over blocks 1 to kBlockCount. For a banked block it loops over two banks, otherwise one. For each it bumps m_reconcileReads and fires UploadBlock with flag 1. UploadAll goes instead through the m_upload TBlockTransfer, which reads the image in order and checks each block. So the connecting read carries its own copy of the read sequence, and it skips that transfer's checking. I will split UploadAll's tail, everything from the m_sink check onward, into a private ReadAllBlocks(flag). UploadAll keeps the history step and calls it. StartReconcile calls it with flag 1.

Each block, once checked, still has to arrive as an ordinary block read so ReconcileReadEnded counts it down. That means m_reconcileReads starts at kImageRecordCount. I still need to confirm this equals the count the old loop produced, including both banks of banked blocks. I will also update the m_upload comment to say it serves both reads. A test should connect and check that reconcile completes once after all records arrive. It should also check that a failed block marks m_reconcileFailed, and that a reconcile read adds no history entry.